The "OPTION" switches (voice, file, video, wb, debug) live in a single process-wide object, just as the chat settings do. Tests therefore have to reset global state between cases, and two sessions cannot hold different options. The options should belong to the settings object that a session owns, so each can be checked on its own.

Today ProcessOptions exposes a static Current(). INIData::LoadSettings writes the five "OPTION" values into that static, and ChatInfo is itself a singleton reached through Instance(). The test fixture has to overwrite ProcessOptions::Current() and re-run ChatInfo::Instance().LoadSetting() in every SetUp, so that state does not leak from one test to the next. I want ChatInfo to hold a ProcessOptions member behind an options() accessor, and Current() goes away. LoadSettings then takes an optional ProcessOptions pointer and fills it only when one is given, so callers that only need the record pass nothing.

ChatInfo gets a public default constructor in place of Instance(), and LoadSetting passes its member in. The trace log should probably take its debug level from there; the fixture resets it with SetTraceLogDebug(0). I add a defaulted operator== so two option sets can be compared directly. Every caller of Current() still needs a look, including the options dialog. The test should confirm that with no file, every value in info.options() is zero and that reading does not create the ini file.